Several combat behaviours are off. A fight plays differently depending on whether a sound manager is attached, because the attack sound's random pitch is only drawn when there is one, so the fighters' generators drift apart. Walk and swim animations do not keep time with the bug's actual speed: a water beetle's strokes, its walk on land, and a riding tick's pace should all follow how fast the bug really moves. Carried spikes should show their spike models, while the toxic hero's ball stays a ball. The combat tests must pin all of this down, and they must keep passing now that a fallen hive's starts burn and send nothing.

Sound should not change what happens in a fight. Today, as I read it, the attack sound's pitch is drawn from the bug's own generator only when a sound manager is present. Without one that draw is skipped, so every later draw in the fight shifts by one. The fix is to draw the pitch every time and throw it away when there is nothing to play it on. I prefer that to giving sound its own generator, because it keeps each bug's single seeded sequence intact. To test it, I run the same fighter-against-weakling fight twice, once with a null manager and once with a silent `cSoundManager` passed through `world->SetSoundManager`. After the weakling dies I take the fighter's next `Random(0, 1)` and expect the two values to match. At the end I set the manager back to null so later tests are unaffected.

For animation pace, the playback speed of the current track should follow the bug's real movement. The new test reads `PlaybackSpeed` from node 0's track in the animation slot. It sends a giant water beetle across a lane whose middle points are water. In the water it should be on `kAnimSpecialMove` at about 15 × 1.5 + 0.5, since the strokes run half as fast again. Back on land it should be on `kAnimWalk` at about 10 + 0.5. A tick riding a wasp hero has no walking speed of its own, so its pace has to come from its ride. I only bound that pace between 0.5 and 0.75 rather than fixing a single number, because I am not sure of the exact formula.

Carried projectiles should look like spikes. Each held shot exposes its look, and the test checks two things for every held shot. First, whether a model with nodes is present matches a per-class `spikes` flag. Second, the sprite is visible exactly when there are no spikes. The toxic hero keeps its ball sprite. The dummy has zero slots, so its flag is never reached, but I still set it to false for clarity.

The hive damage test breaks once a fallen hive's starts burn and stop sending. It currently sends two weaklings first and then three fighters, waiting for each fighter to die. Once the weaklings bring player 0 down to zero hit points, the fighters would never leave. So I send the three fighters first, each followed by 100 ticks, and assert that each `Send` returns something. Then I send the weaklings. A bug that blows up at a hive is probably despawned soon after, so waiting on a bug's death state is fragile. Instead I wait on the counts: enemy hive damage of at least 3 and the player's hit points at exactly zero.

The late fighter, sent after the mission is decided, needs the home start to send again. So I set the player's hit points back to 3, wait until "home" is no longer burning, and then send it with a non-null check. Whether burning really ends when the hive's health comes back is something I still need to confirm in the start's logic.

The includes grow to match the new tests: `AnimationTrack` for the playback check, `cSprite` for the look's sprite, and `cSoundManager` for the silent manager.